The app blocks its GUI thread whenever it waits between steps, so windows stop repainting and stop responding until the wait ends. Waiting should no longer freeze the interface, and notification boxes should be able to attach to an owning window.

Right now `main` wires `services.pause` to a lambda that calls `QThread::msleep`. Whatever calls that pause probably does so on the GUI thread, so the event loop stalls for the whole interval. Replacing the sleep with a `processEvents` loop would invite re-entrancy. I'd rather drop the blocking hook and let the callers schedule their follow-up work asynchronously, probably through timers. Then `services.pause` and the `QThread` include go away here. Every consumer of `pause` still needs a look, and tests that stub it must change.

I'm also giving `MessageBoxNotifier::notify` a parent-widget argument, so boxes can be modal to the right window. The settings-store callback fires before any window exists, so it passes `nullptr`. A test should check that the delayed action still runs after its interval and that the event loop keeps processing during the wait.